Captured videos show hard, stair-stepped edges on the models, and this is most visible at the smaller output sizes such as the default 640x480, where each pixel is large in a video site's player. The capture tool should smooth those edges by default when the output is below 1080p, and leave larger sizes as they are so capture speed holds up there. Users also need a way to pick the amount of smoothing themselves, from none up to a few times. The status line must look exactly as it does now.

Right now the capture program renders each frame straight at the output size, captureWidth by captureHeight, which defaults to 640x480 and can be set with --size. Nothing softens the edges, so every model outline comes out jagged. The rendering side probably already has a way to draw the picture at a multiple of the output size and box-filter it down, and pictureSetScale is the entry point I intend to use. What the capture program lacks is a choice of factor and a call that passes it on before rendering starts in main.

I'm adding a --supersample option. It goes through the same parseNumber path as --from and accepts only whole values from 1 to 4. When the option is absent, the value stays 0, meaning "decide by size." Once parseOptions has read every argument, so the final --size is known, I resolve that 0. Below 1920 times 1080 pixels the factor is 2, because twice the pixels across is cheap next to encoding at those sizes. At 1080p and above it is 1, because the pixels are already small and four times the pixel count would slow capture a lot. I compare the pixel count as an int64_t so that large sizes can't overflow an int. The usage string needs the new option as well. The status line has to stay at the output's size and be drawn after the downscale, as in the live window, so smoothing changes the scene and leaves the text alone. I call pictureSetScale before waitForSize.

The test should capture the same single frame at factor 1 and at factor 2 and compare them. Factor 2 should have more blended pixels, meaning pixels whose colour lies between their neighbours' colours. Any pixel that differs by more than a small tolerance should sit next to an edge in the unsmoothed frame. The status line's pixels should be identical between the two captures.